After inserting or deleting a line, or clearing everything, the keyboard focus stays in a text box that now shows some other line. Further typing then edits the wrong line, and undo records it against the wrong line. The focus should follow the current line, as it does for line moves.

InsertLine, DeleteLine and ClearAll change the table and then call ShowPage. They keep the cursor where it is, so the current line is the new empty line, the line that followed the deleted one, or line 1 after a clear. ShowPage repaints the boxes and resets the page baseline, but it leaves the keyboard focus alone. If the focus sat in one of a line's boxes, it is still in whatever widget it was in, which may no longer be the current line's box. The operator's next keystrokes can then go to a line other than the highlighted one. Storing those edits would then record a step on the wrong line.

The other cursor commands (firstLine, lastLine, lineDown, lineUp) are being given a call to focusCurrentLine after their repaint. I want the same call here, right after ShowPage, rather than building it into ShowPage itself. ShowPage also runs in places where moving the focus is probably unwanted. When the focus is outside the line boxes, it should stay where it is. A test should focus a column's box on some line, run insert, delete and clear, and check that the focus ends on the same column of the current line, and that typing then changes that line.